Some mutable globals shared across the game and its tests, such as the hidden-target lock-on flag, the gravity direction and the tutorial level, have bare names. They read like locals or constants. They should carry a clear global prefix, and every test that touches them should use the new name.

The tests in the Stage 6 attack file write and check TargetHiddenActors directly. They zero it before calling Stage6BossAttack4 at t = 0, expect it to be 1 afterwards, and zero it again at the end so later tests start clean. Nothing in the name tells a reader that this is global state that lasts across tests, which is exactly why every test has to reset it by hand. The same is true of GravityDown and TutorialLevel in other test files. Renaming them to gTargetHiddenActors, gGravityDown and gTutorialLevel makes that shared lifetime visible wherever they appear.

The rename probably starts at the declaration and in the game code that writes these flags. After that, every test file has to follow in the same step, or the build breaks. That covers the Stage 6 cards, Extra, Phantasm midboss and boss, scene and tutorial tests, including the comments that mention the old names. Behaviour does not change: the reset-to-zero and the expectations of 1 or 0 stay as they are. The existing tests already pin this down, so no new test is needed.